The user-password sheet and the master-password panel, like the app's other modal dialogs, appear wherever the window system puts them rather than over the window they belong to. They should open centred over their parent window, so they are easy to find and clearly tied to that window.

In this file, setPassword prepares the sheet from userPasswordSheet() and calls exec() straight away. setMasterPassword does the same with masterPasswordPanel(). Nothing positions either dialog, so where they land is up to the platform. I want the same behaviour everywhere: the icon panel, category editor, lock panel, details window, event logger and user-account sheets all get the same treatment. So I call the shared BKCentreOverParent helper, declared in BKDialogButtons.h, just before each exec(), after prepare() has set the contents.

I'm not setting geometry by hand in each controller, because one helper keeps the placement rule in a single place. Centring has to happen after prepare(), since prepare can change the dialog's size. That is also why the user-account sheet is centred after fill() sets its contents. To test it, open each dialog with a parent window and check that its centre matches the parent's. Then move the parent and check that the next opening follows it.